The tag snapshot saved and restored by the tag editor carries only the ID3v1, ID3v2, APE, WMA and custom tags. Vorbis comments and MP4 tags, and the album-artist and disc fields, are lost when a snapshot is encoded and read back. Now that those tags and fields are probed and editable, the snapshot should round-trip them too, or edits to FLAC, Ogg and MP4 files fall out of undo and restore.

Right now encodeTagSnapshot writes one JSON object per optional tag: id3v2, ape, wma and custom, and others above the part I touch. decodeTagSnapshot reads the same keys back. forFields drives both encodeTag and decodeTag. It lists the common fields and uses requires-checks for the optional ones such as Genre, Composer and CopyRight. The snapshot probably gains vorbis and mp4 members elsewhere, and their tag types carry AlbumArtist and Disc. So I add those two to forFields the same way, with requires-guards, so types without them still compile and skip them. Then I add "vorbis" and "mp4" keys to both the encoder and the decoder.

I keep forFields generic rather than writing a separate walker for Vorbis and MP4. The existing pattern already absorbs fields that only some tags have. Old snapshots have no vorbis or mp4 key. decodeTag is handed an absent value for those, and I still need to confirm it leaves the optional empty in that case. Whether the Vorbis and MP4 types have a Valid flag that forFields must carry still needs a look. A test should round-trip a snapshot holding Vorbis and MP4 tags with "3/12" track and disc text and a full date as the year. It should also show that an older snapshot without these keys still decodes.